The mod matrix panel and the main editor each guard typed slider text differently. The panel rejects non-finite input and clamps values to the slider's range. The editor only rejects non-finite input, so out-of-range typed values can still reach parameters. Every typed slider entry should follow one consistent rule.

Right now there are two local copies of guardTypedValues, each in an anonymous namespace. Both wrap the slider's existing valueFromTextFunction, or fall back to getDoubleValue. Both return the slider's current value when the parse gives a non-finite result, since the framework accepts "nan" and "inf". The ModMatrixPanel copy also jlimits the result to the slider's minimum and maximum. The MirravaneEditor copy does not clamp. The duplication is the cause of the drift. Patching the editor copy would just leave two versions that could drift apart again.

I'll move one implementation into a shared editor header and include it from both files. Clamping should probably be the shared behaviour, but I still need to check that the editor's sliders are fine with it. The wrapper captures the slider by reference, so it reads the range only when text is parsed and must not outlive the slider. Tests should cover "nan", "inf", "abc", values past each bound, and a normal in-range value passing through unchanged.